The VST3 host tests load the plug-in, and the plug-in's program writes its settings.xml into the home folder when its last instance goes away. Most of these tests run in the real home folder. That means a test run can leave settings behind or overwrite the user's own. It also means one test's leftovers can change what a later test sees. Every test that loads the plug-in, including the parameterised rate cases and the simulated-device bundle check, should run in a home folder of its own. Tests that already set up their own home should keep working.

Right now the Vst3Host tests are plain TEST cases. They describe or instantiate the plug-in with no home redirection at all. Only a few tests, such as PrepareStartProcessReleasePrepareAgainDestroy, build a testsupport::ScopedHome inside the test body. The parameterised Vst3HostAtRate fixture is an empty class. Vst3HostSimulatedDevice's IsABundleOfItsOwn is also a plain TEST, and it calls describePlugin on both the product and the simulated bundle.

The plug-in's program saves settings.xml to the home folder when its last instance is destroyed. So every test that makes and deletes an instance writes into whatever home is current. Without a redirection that is the real one. This leaks state between tests and onto the machine running them. A test that depends on the start-up settings might pass or fail depending on what an earlier test wrote.

The wrapping should happen in one place rather than in each test body. Adding a ScopedHome line to every test is easy to forget when the next test arrives. So I'll turn the Vst3Host name into a fixture class in the anonymous namespace with a protected ScopedHome member, and switch those tests to TEST_F. Vst3HostAtRate gets the same protected member, since each rate case instantiates the plug-in too. For IsABundleOfItsOwn the suite name belongs to a parameterised fixture class, so I can't simply switch it to TEST_F without clashing. A local ScopedHome at the top of the body is the simplest fix there. Whether describePlugin alone creates an instance that writes settings probably needs a look, but isolating it costs nothing.

One thing to handle is the tests that already make their own ScopedHome inside a fixture that now has one. The comment I'll add says a test's own ScopedHome shares the fixture's. I should check that ScopedHome nests that way, meaning an inner one either reuses the outer folder or restores it correctly on destruction, rather than pointing home back at the real folder early. Order matters too. The fixture member is built before the test body and destroyed after it. Any instance, and any thread the program runs, must be gone before the home reverts. Test bodies that hold instances in locals are fine. AHostNotePlaysALocalPad writes a tone for pad A1, probably into the home's project. It keeps working as long as its files land in the same home the plug-in reads.

The shared program-objects fixture in the support code follows the same idea. It gets a ScopedHome member named fixtureHome, placed before the ScopedProgram member. That way the program and its threads end before the home goes, and an editor harness or derived fixture made inside the test shares it. That fixture also needs the scoped_home include.

To test this, the existing suites should pass unchanged. After a run, the real home folder should have no new or modified settings.xml. The tests should also still pass when run in any order or alone, which shows that no test relies on settings a previous one left behind.